The recorder sources and their tests use inconsistent layout. Some lines run far past the width the rest of the code keeps to. Loop bodies and short function bodies sometimes sit on the same line as their header and sometimes do not. Includes are not in a stable order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the recorder, the writer and their test files brought into one consistent style that a formatter can keep, with no change in behaviour and every existing test still passing.

In the RecordManager test file, several statements are written as one-liners. A for loop puts its body, often an EXPECT_EQ or ASSERT_EQ, on the same line, as in FolderIsMadeAndListedByExtension, DeleteOnlyRemovesEntriesOfTheRecordingsFolder, FramesBeforeSizeAndRateAreKnownAreDropped and FiveRecordersRecordAtOnce. The same goes for the yield loop in PushRacingStopLeavesAValidFile. Some of these lines are very long, and so is the pushData expectation in the push_clip helper. The includes list RecordManager_qxkry.h before Mp4Writer.h, which is not sorted. None of this is a defect in behaviour. It only makes the file disagree with itself and with the other recorder files.

The cause is that no single style has been applied across these files. The other recorder sources show the same drift. Most of the Mp4Write wrappers are one-line functions, is_slice is a one-liner, the RecordManager_qxkry constructor has a long initializer line, the set_limits condition is long, and a trailing comment after last_count is padded with an extra space. I want one pass over all of them so that afterwards a formatter can keep them in line. It makes sense to do it all at once rather than file by file.

I choose mechanical rules over hand-tuning each line. Every loop body goes on its own line. Short functions get full bodies. Long calls break at argument boundaries, and a streamed message like the trailing "<< i" moves to a continuation line. Includes are sorted alphabetically, so Mp4Writer.h comes before RecordManager_qxkry.h. I could instead wrap in braces or invent local variables to shorten lines, but that turns a layout change into an edit of logic. In the test file I stay strictly with whitespace and line breaks.

There is one place in startRecord where I do go past whitespace. The candidate file name is built with a ternary inside a path expression, and it wraps awkwardly. I rewrite it as building name from base, appending an underscore and the index only when i is above zero, then appending ".mp4". That yields exactly the same strings as before. The atomic open with O_EXCL and the retry loop bounded by kMaxNameTries stay as they are. I need to check that index zero still gives the bare base name, because the tests about two recorders starting in the same second depend on that.

Beyond this file, the same reformatting touches the Mp4Writer tests (write_frames' parameter list, the unit-type loop, the cut-pieces push_back), the AnnexBScanner tests, the writer core and the Mp4Write wrapper file. The sorted include order could in principle expose a header that relies on something included before it. Mp4Writer.h and RecordManager_qxkry.h probably each include what they need, but a clean build settles that.

For verification, no new test is needed, since the behaviour must not move. The existing suites should pass unchanged: recorder folder listing and deletion, dropped untagged frames, five concurrent recorders, and the push-versus-stop race. The same goes for the writer's byte-identical output however the input is cut, and the scanner's split-invariance. Running the formatter a second time over the touched files should produce no further edits. That is what shows the style is actually settled rather than approximated by hand.